The test support for delivery tests spreads its byte pattern over two helpers: a per-byte function, a string builder on top of it, and a fake source that repeats the bounds and per-byte loop itself. I want this trimmed so the pattern is defined once and the fake source's reads come from that same definition. The bytes produced and the reads reported must stay exactly as they are.

Right now `PatternByte` mixes the offset with 0x9E3779B97F4A7C15, takes the high 32 bits, XORs in `offset >> 12` and casts to char. `Pattern` loops over it to build a string, and `PatternSource::Read` has its own early return past the end, clamps to `size_ - offset`, and fills the buffer byte by byte through the same function. Tests compare what was delivered against `Pattern`. So there are two loops that must agree. I'll fold the formula into `Pattern`, iterating over absolute positions from `offset` to `offset + size`. Then `Read` only works out how many bytes it can serve and copies them from `Pattern(offset, n)`. Keeping the per-byte helper and only reusing it is the other option the code suggests, but with one caller it adds nothing.

The edge cases must keep behaving. When `offset >= size_`, n becomes 0, the copy moves nothing and `Read` returns 0 as before. A short tail is still clamped by `std::min<uint64_t>`. `reads` still counts every call. The formula must stay bit-for-bit identical, since expectations in the delivery tests depend on it. `std::memcpy` probably needs `<cstring>` included, so I'll check that. Each read now builds a temporary string, which is fine for a test source. The existing delivery tests pin this down. A quick check that a read straddling the end returns only the remaining bytes, matching `Pattern`, would also help.